Several callers, including this notes test helper, still read query rows by reaching into a connection's raw SQLite handle and calling the schema-layer row reader. They should go through the ordinary row-reading entry point by connection name, so these modules stop depending on the low-level SQLite internals.

Right now the helper builds a SELECT on the `_TagNI`-style filter, appending a WHERE only when `cCondizione` is non-empty and always ordering by ID. It then runs it with `qv::strutture::RigheOErrore(colDatabase("dbEsercizio").Sqlite(), cSql, f.aParametri)` and collects the first column of each row as text. That pulls in `core/schema/SqliteStrutture.h` and hands out the raw handle, just as the tag loader, the notes builders and the confirmation checks do. I am moving all of them to `LeggiRighe` from `core/kxRighe.h`, which takes the connection name directly. Here that means swapping the include and the call, with `f.aParametri` still passed as the bound values.

Query text and ordering stay the same. What I still need to confirm is that `LeggiRighe` binds parameters the way `RigheOErrore` did and throws on failure. A test should check that filtered and unfiltered queries return the same IDs in the same order, and that a bound CEE code still matches.